The audio-player launcher feeds data to the player's stdin through a pipe, and it does so with its own write loop and its own hand-placed close calls on each exit path. The same retry-on-interrupt write loop and manual descriptor closing are copied into several other places in the project. I want the launcher to use one shared way of writing a whole buffer and of owning descriptors, so that every exit path closes the pipe ends. Behaviour must stay the same: a player that quits early must not kill us.

Right now RunPlayer makes a close-on-exec pipe only when there is data, maps the read end onto the child's stdin, and spawns the player. Then it closes the read end, guarded by `if (data)`, and on a failed spawn closes the write end under the same guard. If the spawn works, it blocks SIGPIPE and writes in a loop that retries on EINTR and stops on any other error or a zero return. It then closes the write end and drains any pending SIGPIPE before restoring the mask. That is correct, but every close has to be matched by hand to its path. When there is no data, the fds are still -1 and each close has to be skipped, and that is easy to get wrong if another early return is ever added.

I plan to wrap both pipe ends in OwnedFd right after pipe2. The parent drops the read end with reset() once posix_spawn returns, and a failed spawn can just return false, letting the destructor close the write end. When data is null both wrappers hold -1. I need to confirm that OwnedFd treats -1 as empty and that reset on it does nothing. The hand-written loop becomes the shared WriteAll from the platform I/O header, which the other call sites are being moved to as well. I ignore its result here as before, because a player that exits early only means the write stops. The write end must still be reset before the sigtimedwait drain, so that the pipe is closed before the mask goes back. I should also check the argv-building lines between the pipe and the spawn for any early return that used to leak.

A test should cover three cases. Spawning a player that exits without reading stdin must return normally, with no SIGPIPE death. A missing player binary must return false. Across repeated calls, with and without data, the count of open descriptors must stay constant.